The recorder simulator (zv-recorder-sim) has no way to report which version it is. Running it with --version should print the same version string the rest of the product uses. That way testers can match a simulator binary to the build it came from.

Right now main() in the simulator sets only the application name and installs a help option on its QCommandLineParser. No application version is set and no version option exists. So there is nothing a user can ask the binary about its own version. The product already keeps a shared ApplicationVersion in base/appconstants. That value is now built from ZV_VERSION_TEXT in a generated header instead of being a hard-coded "1.00". Reusing it keeps the simulator in step with the main application, and I avoid inventing a separate string.

I include base/appconstants.h and pass ApplicationVersion to QCoreApplication::setApplicationVersion. Then parser.addVersionOption() gives -v/--version for free, and Qt prints the name plus that version. The build side needs a look: the simulator target must link the appconstants source and see the generated zvversion.h include path. A test should check that --version exits cleanly and prints the configured version text.